When `split -o` points at something that looks like an audio file (say `out.wav`), the CLI quietly creates a folder with that name and fills it with stems. It should refuse that name with a clear message. A failed or empty run should also not leave behind new empty folders it created.

Right now `SplitCommand::run` rejects `-o` only when it names an existing file. Otherwise it calls `CommandRun::createFolder`, which makes the folder and any missing parents, and the folder stays whatever the run does. A user who types `-o mix.wav` ends up with a directory called `mix.wav`. A run that writes nothing still leaves a tree of empty folders. I want a shared helper in this header to tell whether a name ends in an audio extension, compared case-insensitively. Split can then turn down a path that does not exist yet and has such a name. An existing directory with that name is still accepted.

For cleanup, I record which folders `createFolder` is about to make, innermost first, before creating them. After `CommandRun::run` I try to remove them in that order. The removal uses rmdir rather than a recursive delete, because rmdir refuses any folder with something in it, hidden files included. Nothing can be lost that way. The loop stops at the first failure, since outer folders cannot be empty if an inner one is not. Tests should pin down three things: that `-o x.WAV` gives a usage error when the path is missing, that an existing directory named `x.wav` still works, and that a run writing no stems leaves none of the folders it made.